When you drag a knob or fader past the end of its range and then turn back, the value stays stuck at the end until the pointer has come all the way back over the distance it overshot. It should start moving back on the first pixel of return, so the control feels responsive at its limits.

At the moment dragByTravel works out the proportion as the anchor's proportion plus the travel since the anchor divided by the drag sensitivity, then clamps it to 0..1. The anchor does not move while the pointer is beyond an end. So travel past the end is still counted, and on the way back the unclamped sum has to fall inside the range again before the value changes. The fix I want is to check whether the clamp changed anything. If it did, I re-anchor at the current travel through anchorDragAtLastTravel, the same re-anchoring that the Shift speed change probably already uses. That way the overshoot is discarded and the next pixel back moves the value. I prefer this to adding a separate overshoot counter, because the anchor mechanism already exists.

This path is shared by knobs, by faders that don't snap to the mouse and by each thumb of a two-value slider, so all of them get the same behaviour. The class comment needs a sentence saying this. The tests should cover both ends for a knob and a fader, and one end for each thumb of a two-value slider: the lower thumb below its start, the upper past its end. Each knob and fader case drags well past the end, checks that the value sits exactly at the limit, then moves back a few pixels and checks that the value has moved by exactly that many pixels' worth; the two-value case checks only where each thumb ends up. There should also be an editor-level check on a real knob and on the frequency fader's thumb.